Raws copied as they are (camera DNGs, and every raw when no converter is named) get only a size check today, so a damaged raw can pass unnoticed. The run now decodes them, and OAKVANE_RAW_DECODE=0 turns that off. The JSON report must say so: whether decoding was on, how many raws were decoded, and, for each raw left unchecked, why. Scripts that read the report need to be able to tell the format has changed.

Today the report writer puts the typed settings in settings_json. It ends with read_back. In file_json each file carries its check text, message, hash and read_back flag. counts_json lists raws_converted, copied_without_conversion, raws_verified, jpegs_verified and unverified. The engine now has RunRequest::decode_raws, a per-file FileRecord::unchecked_why, and RunCounts::raws_decoded. The new check also shows up as "raw decoded" through file_check_text, so the check field needs no new handling here. I add decode_raws to the settings, raws_decoded to the counts, and unchecked_why to each file through path_or_null, so that an empty reason becomes null, the same as message and hash.

raws_verified now counts both converted and decoded raws. That changes what an existing key means, so scripts cannot rely on it the old way. I bump kReportFormatVersion from 2 to 3 rather than only adding keys. The comment above the constant still describes only version 2, so it probably wants a word for 3 as well.

A test should pin down four cases: version 3; decode_raws present with the request's value; raws_decoded present in the counts; and unchecked_why null for a decoded or non-raw file, but the decoder's reason when a raw fell back to size only.